Each transport builds its "command did not complete" result in its own way. The Linux SG path uses a helper that is private to its own file. The Windows pass-through path sets the fields by hand, and for some errors it leaves the adapter status at the struct default without saying so. The goal is one shared way to describe a command that did not complete: how it ended, the adapter status and the explanation. Both transports should report the same values they do today, so that each error path states its full outcome and the two transports cannot drift apart.

In the SG transport, every early exit from RunScsiCommand goes through a file-local `Ended(end, adapterStatus, problem)`. These exits are the vanished-device errors, other ioctl failures, a bad host_status, a driver timeout and unexpected driver status. The Windows pass-through code does the same job with a mutable `result` that each switch case fills before a shared `return result`. Its timeout and device-gone cases never assign `adapterStatus`, so they rely on the default in TransportResult, which is `HASTAT_PHASE_ERR`. A reader has to know that default to see what those paths report.

I want a static factory on TransportResult itself, in the common header next to the fields it sets. A second free helper in a shared namespace would work too, but construction belongs with the type, and the struct already carries behaviour in SetSense. Once the factory exists, the local `Ended` goes away, and the header needs `<utility>` for `std::move`.

The values must stay exactly as they are. On Linux, a vanished device keeps `HASTAT_OK`, a driver timeout keeps `HASTAT_COMMAND_TIMEOUT`, a bad host_status keeps the status from `AdapterStatusForHost`, and the other failures keep `HASTAT_PHASE_ERR`. The host_status branch still builds the result and then sets `moved`, because the data count matters even when the command failed. On Windows, the timeout and gone cases now pass `HASTAT_PHASE_ERR` explicitly. That is the same value they get today from the default, so callers should see no difference. Each case returns directly, so `result` can be declared after the ioctl check instead of before it.

The two test rigs each copy the INQUIRY bytes and then a pattern into the reply buffer. I'll fold that into one `FillReply(span)` in the layer contract support and have both fakes clamp to the transferred length before calling it. The existing contract rows should pass unchanged on both platforms. That pins down that every error path still yields the same end, adapter status and text. Within the rig replies, the INQUIRY prefix and the byte pattern after it must match what they produce today.